The report module exposes `report::is_valid_utf8`, a public helper that only forwards to `util::utf8::is_valid`. It duplicates the shared UTF-8 check and widens the module's interface for no gain. Callers should use the shared utility directly, and the redundant public wrapper should go away.

Right now `is_valid_utf8` in namespace `report` is declared in the header next to `paint`. Its body just returns `util::utf8::is_valid(text)`. Its one use here is in `unicode_supported`, which loops over `CI`, `WT_SESSION` and `TERMINUS_SUBLIME`. It counts a variable as set only when the value is present, non-empty and valid UTF-8. I call `util::utf8::is_valid` directly there, then drop both the definition and the header declaration. I remove the function rather than keep it as a thin alias, because one validity check is easier to maintain than two names for the same thing.

The behaviour of `unicode_supported` stays the same, since the wrapper added nothing. I still need to search the project for other callers of `report::is_valid_utf8`, including tests, and move them to the utility. Any test of the wrapper itself should be deleted or moved to the utility's tests. A test for `unicode_supported` should check that an invalid-UTF-8 value for one of those variables still counts as unset, and that an empty value does too.